The animated logo in the main window keeps playing all the time: before the window is first shown, while it is minimised, and while it is hidden. Every frame wakes the program several times a second even when nobody can see the logo, and that wastes CPU and power. The logo should animate only while the window can be seen. It should pause when the window is hidden or minimised and resume when the window comes back. Separately, the logo and busy-indicator images should be found in the program's own folder, the same way the program finds its other files.

Today LoadLogo builds a QMovie from QCoreApplication::applicationDirPath() plus "userbar2.gif", caches all frames, sets it on AnimatedLogo and calls movie->start() at once. Nothing ever pauses it, so the timer runs from load until the program exits, whatever the window state. LoadBusyIndicators uses the same applicationDirPath lookup. The project has component::programFolder() as the program's own idea of where its files live. It can also be redirected with setProgramFolder, which is what a test needs to point at the binaries folder.

I want a small object, LogoAnimation, that takes the movie and the form, watches the window's show, hide and minimise state changes, and sets the movie to paused or running to match. I prefer this to putting the logic inside frmQuillhavenSuite's own event handlers, because the form is already large and the behaviour is self-contained. The movie must start paused rather than running, since the form is loaded before it is shown. Both image paths switch to component::programFolder(), and the QCoreApplication include goes away.

The test should set the program folder to testsupport::binDir() and reset it afterwards with a scope guard. That way the logo really loads, and the test asserts a valid movie. It should then wait for each state change, because the change may come through the event loop and not synchronously. The steps: paused after load, running after open(), paused after showMinimized, running after showNormal, paused after hide, running after show. While hidden, it should check that currentFrameNumber stays the same across a short settle, so the test proves the timer really stops and not just the reported state. That check only means something if the GIF has at least two frames, so the test asserts frameCount is at least 2.